Time labels on the session axis misbehave in two ways. When the ruler is narrow, or the labels are printed, neighbouring labels run into one another. The first and last labels also spill past the edges of the rectangle they belong to. On printed output the labels use the screen font, so their size is wrong for the printer. Separately, if a drag-selection is in progress and the view jumps a page, the selection stays where it was until the mouse moves again.

Labels should stay inside their rectangle and never overlap. Printed labels should be sized for the printer. A drag should keep following the pointer across page jumps.

Right now drawLabels in AxisCtrl asks the model for a tick step and the tick indexes. For each tick it maps the index to an x position and centres the text there. It draws every label with the widget's `font`, using QFontMetrics built from that font alone. Nothing keeps a centred label inside `rect`. Nothing checks it against the label drawn just before it. On a narrow rectangle, or near the left and right edges, text spills out or piles up. The metrics also ignore the paint device, so a printer with a different resolution gets widths computed in screen terms.

I want to separate working out where each label goes from drawing it. That gives a function I can test on its own, without painting and inspecting pixels. labelPlaces will take the rectangle and a QFontMetrics and return a box and text for each label. Each label's left edge is clamped into the rectangle. The upper bound is max(rect.left(), rect.right()+1-width), so a label wider than the rectangle still has a valid clamp range. A running lastRight tracks the previous label's right edge, plus one space-width as a gap. A label that would start before that point is skipped; its grid line is drawn elsewhere and stays. Greedy left-to-right skipping is simpler than respacing the tick step, and it keeps the labels that fit on the ticks the model already chose. drawLabels then takes an explicit font. It builds metrics with painter.device(), so measuring and drawing agree on any device. paintEvent passes `font` as before.

For printing, the labels need their own small font. printFont copies `font` and sets its pixel size from FontUtil::pointSizeToHeight(60, device). The 60 is probably tenths of a point, which gives the 6 points the header describes. I take std::abs because such helpers often return a negative, Windows-style height. I clamp to at least 1 because setPixelSize rejects zero. Print call sites will probably need to pass printFont(printer) to drawLabels. That still needs a look, since the signature changes.

The cursor problem is separate but lives in the same update path. When update() handles a page jump, the graphs redraw but an active drag (selectionAnchor >= 0) keeps its old end index until the next mouse event. trackCursor reads QCursor::pos() and finds a visible GraphView whose rect contains the pointer. It then feeds that view's graphPainter().xToIndex into onMouseMove, so the selection extends to the new data under the pointer. It does nothing when no drag is active, and nothing if the pointer sits over none of the views. I call it after the views redraw and before the widget repaints.

Tests should call labelPlaces with a fixed font and check several rectangle widths, including very narrow ones. Every box should be contained in the rectangle, and no two boxes should intersect. A wide rectangle should still produce several labels, with the first and last clamped rather than dropped. A printFont check on an image device should give a positive pixel size.